The syntax check still spends too much time on the forbidden-pairs rule. For each neighbouring pair of characters in a formula it looks the pair up in the forbidden list, and that list pairs every closing symbol with every letter, so it is long. Nearly every pair in real formulas is plain ASCII. I want this rule to run faster on the common case. The result must not change: the same pairs are refused, and it still reports the last forbidden pair together with its position. Other lists passed to the rule must keep working as before.

Today `Contains` handles every lookup. When the list it gets is the forbidden list of `Tables()`, it does a binary search over `ForbiddenKeys`. That vector is sorted and built at startup from `KeyOf`, which puts the opening character in the high 16 bits and the closing character in the low 16. Any other list gets a linear `std::find`. `PairsNotAllowedRule` calls `Contains` once per character position. On every call it compares the list's address with the table and fetches `Tables()` again, and then it pays for a logarithmic search on a pair that is almost always ASCII. The cost comes from repeating that work per character and from the search itself.

The code suggests an easy fix: keep `Contains` and only make its forbidden branch faster. I would rather split the lookup. A new function, `IsForbidden`, takes the tables directly. `PairsNotAllowedRule` decides once, before the loop, whether it was given `ForbiddenPairs()`, and fetches the tables at that point. Inside the loop it calls either `IsForbidden` or the plain `Contains`, which goes back to being a simple `std::find`. For the ASCII case I add a bitset with one bit per pair of two characters below 128, indexed by first × 128 + second. That is 16384 bits in 256 `uint64_t` words. A pair with either character at 128 or above still uses the binary search on `ForbiddenKeys`, so characters beyond ASCII such as ∂, ∫ or π are still covered.

The bitset has to be filled in `SyntaxCheckStartup`, in the same loop that builds `ForbiddenKeys` from the final list `f`. That way both structures describe exactly the same set, including whatever exceptions were dropped from the list before it was built. The bounds check is `< 128` on both characters, in the fill loop and in the lookup alike, so the index can never go past the array. A default pair, or a pair made from the zero character, simply maps to bit 0 and is harmless. The rule still walks positions 1 through Length−1 and overwrites the error at each hit, so it keeps reporting the last forbidden pair. Identifying the list by address still means that a copy of `ForbiddenPairs()` goes down the plain path, and that is correct.

A test should check the fast path against a plain search. It can take a copy of `ForbiddenPairs()`, which goes through `std::find`, and run `PairsNotAllowedRule` on many random short texts built from signs, brackets, letters, digits and non-ASCII symbols. For each text it should compare the result code, the error index and the error pair from both lists. The alphabet has to mix ASCII and non-ASCII so that both lookup branches and the pairs crossing between them are exercised.